Every registered product is built on a plain run of the asset generator. Some products are diagnostics that nobody wants on every run. They should be skipped by default and built only when named explicitly with --only. The --list output should say which products behave this way, so users know to ask for them.

Today, AssetGenerator::Run starts `wanted` as `only.empty()`. With no --only arguments, every product in m_products is built. With --only, a product is built only when its name matches one of the given names. The --list branch prints each product's name and description and nothing more. Nothing on Product marks an entry as opt-in, so a diagnostic is always built on a default run. I am giving Product a boolean, onRequest, that defaults to false, so existing registrations keep their behaviour. The default-run condition becomes `only.empty() && !p.onRequest`. The name-matching loop stays as it is, so an explicitly named on-request product is still built. I prefer this to a separate registry or a special flag because it keeps a single ordered list and reuses --only. In --list, on-request products get a " (on request)" suffix.

Tests should cover several cases. A run without arguments skips onRequest products and still builds the others. Naming such a product with --only builds it. Naming only a normal product does not pull in an onRequest one. The --list output shows the suffix only on flagged entries. I still need to check which registrations should actually set the flag.